When the reader view covers a page, Tab and Shift+Tab in the browser window still follow the order of the page underneath. They do not walk through the reader view's own parts, such as its headings list, its links list and its text, where the page would be. Keyboard users should be able to Tab through those parts in the covered page's place, in the same reading order as the rest of the window.

frmbrowser::focusNextPrevChild builds its tab order from c_.tabStops, which gives each pane's find bar and, probably, each pane's QWebEngineView. It then finds the focused widget in that list and moves along it. The reader view is a separate widget shown over the page, so its headings, links and text never appear in the list. When focus sits on one of them, the lookup probably finds no stop, and Tab cannot step from headings to links. I would rather not teach tabStops about reader views, since that order is shared reading-order logic. Instead I adjust the list locally. For each pane in kPanes, if the reader widget exists and is visible and the view is in the list, I remove the view and insert the reader's children at its position. I take only children that accept Tab focus and are visible, and I insert them in reverse so they keep their order from findChildren. A hidden reader, a null reader or a view missing from the list all leave the list unchanged.

The test should pin down that Shift+Tab from the links list lands on the headings list and Tab returns to links. F6 cycling across panes is also covered in the tests, but I still need to check that part separately.